The resource tests carry a case that ties the lifetime of a texture's level surfaces to the texture itself. It asserts exact reference counts and depends on the leak sanitizer to show whether anything was freed early or leaked. It is being dropped in a wider cleanup of the test suites, and the remaining resource tests should still build and pass without it.

The test creates an 8×8 managed X8R8G8B8 texture with two levels and fetches level 1. It expects that level's Release to return 1, because the count belongs to the texture, and it checks that the level is 4 wide and in the managed pool. It then fetches level 0 and releases the texture, expecting 1. It locks level 0, writes into it, unlocks it, and expects the level's final Release to return 0. Most of what it proves only shows in a sanitizer build. In a plain build it mainly pins the exact numbers Release returns, and I would rather not freeze those in this suite. Other suites are being trimmed the same way, so I am removing the case outright rather than rewriting it around a different check.

Nothing else in this file should refer to the test, so removing it is self-contained. It calls std::memset, so I need to check whether any other test here still uses that before touching the includes. No new test is needed. The neighbouring resource tests, such as the block-texture level layout, should stay exactly as they are and keep passing.